The live OvraLive test that covers changing the server list checks persistence by opening the shared global settings file while the core is still running. It then expects the "servers" count to already be there. That couples the test to when the running core flushes its settings, and the file read can be stale. The test should instead prove through real behaviour that a changed list survives a reconnect, ports and empty slot included. When the list is shortened, it should confirm the file holds only the remaining slot. The test should also stop depending on the exact state name of the remaining server.

Right now, after SetOvraServerList changes a port, the test builds a QSettings on core.globalSettingsFile() and asserts that OvraConnectionManager/servers is 3. The core still owns that file and may not have synced it yet, so what the test reads depends on flush timing rather than on whether the list was really saved. That check also belongs to the storage layer, which is not what a live test should be about. What a client actually depends on is this: a fresh connection sees the saved list. So I'll disconnect through core.app().connectionManager(), reconnect, and issue GetOvraServerList. Then I'll assert the re-read list has three entries, with simA's port in slot 0, simC's port in slot 1, and an empty address in slot 2. That proves the empty slot round-trips without reaching into the file.

For the shortening case I do still want to check the file, because removing the settings of dropped slots is part of the contract. To make that read trustworthy, I'll capture the file path and call core.stop() before opening it. Stopping the core should release the file and flush it, though I need to confirm that stop really syncs settings. After that, servers must be 1, server0/port must equal simA's port, and the OvraConnectionManager.server1 group must be gone from childGroups. Because stop happens right there, these checks have to be the last thing in the test.

The serverStates assertion currently compares against the literal "OvraSim". I'll loosen it to a size check of 1, since the test cares about how many servers remain, not what state string the simulator reports. The device-name check for ovra.002 stays as it is. I'll also add the QSettings include explicitly rather than relying on some other header to bring it in.